On pages with no detected table, text runs with internal gaps still get split into parts as if their pieces were table columns. This changes how ordinary text reads. Runs should be split only when a detected table takes the whole run, and the rest of the page should read unchanged.

In PageSteps, after apply_detectors returns one TableOf per primitive, I filter the gapped runs. Each run I keep has its parts swapped forward and its index compacted into gapped. The condition keeps a run if tables[gapped[k]] holds, or if has_table is false. has_table comes from an any_of over the tables vector. So on a page where nothing is detected as a table, every gapped run is parted, on the guess that its pieces are figures in columns. That guess is wrong for ordinary prose or headings that happen to have wide gaps, so their text gets fragmented.

I drop has_table and the any_of and key the decision only on whether a table owns the run. Then a table-free page keeps its runs whole. I lose the case of rows of figures set as one run each on a page with no detected table. That is acceptable, because if those rows form a real table the detector should take them. I also reword the comment. The compaction and the gapped.resize(kept) stay as they are.

Tests should check two things. A gapped run on a page with no table stays unsplit. A gapped run that a table takes whole is still parted. Existing tests that expected splitting on table-free pages probably need updating.